A print job today is one flat bag of public fields. What the caller configures (destination, output file, company, title, paper, copies, page range, spooling) sits beside what a run produces (the dialog-chosen range, whether it was cancelled, page count). Anything that redraws a report has to copy dozens of fields by hand and remember which to skip. Callers can also overwrite run results. The caller's configuration should be one copyable value, kept apart from run state, which callers can read but not set. Destination and orientation should be typed values, not letter or number codes.

Right now `PrintJob` exposes everything as plain members. Tests and callers write `job.destination = u"P"_s`, `job.firstPage`, `job.lastPage`, `job.interactive`, and they also read `job.cancelled` and the range the print dialog picked through those same `firstPage`/`lastPage` members. So one member holds both the range the caller asked for and the range the user chose. The preview window works around this with a long `CopySettings` that copies field by field to a second job built with `PageImages::Keep`. A comment beside it lists what must not be copied: destination, outputFile, tempFolder, interactive, onPage, pageFiles, pageCount, cancelled. Every new field is a chance to forget a line there.

The cause is that configuration and run state share one namespace. I want the configuration in its own value, `job.settings`, and the job built from it. The tests here then become `PrintJob job(CompanyPrintSettings())`, and the preview window can hand a copy of the settings to a second job instead of walking a field list. The outcomes of a run become read-only accessors: `cancelled()`, `firstPage()`, `lastPage()`. The caller's requested range stays in `settings.firstPage`/`settings.lastPage`, and the job keeps its own effective range. I did think about a copy constructor on `PrintJob` that skips the run fields. It would still mix the two kinds of state and still need an explicit skip list, so I prefer the separate value.

While I'm moving fields I'll type the ones that are codes. Destination becomes an enum, so `Destination::Printer` replaces `"P"`. Orientation in settings becomes a typed value, with `OrientationFromCode` converting the numeric code that the `printerSetUp` data rows still carry. Those rows keep their existing codes and only go through the conversion. Paper format, size code, width, length, reapply and copies move under `settings` unchanged.

The edge cases are mostly about the range. In `dialogChoosesThePrintRange` the dialog must still open with min/max and from/to equal to the requested `settings.firstPage`/`lastPage`, and afterwards the job's `firstPage()`/`lastPage()` must report what the user chose. When the dialog is cancelled, `cancelled()` must be true, `firstPage()`/`lastPage()` must still read 2 and 7, and the folder must hold no file. `paperIsAppliedAgainAfterTheDialog` still sets `settings.paperReapply` and `paperSizeCode = 9`, and the dialog still switches to Letter. That checks the surface reads paper from settings again after the dialog. A new job's `lastPage()` should still default to 9999, and the preview tests check that.

Other things move along with this. Metrics a surface used to receive by assignment after `startJob` (line height 14, char width 6, page 823 × 1225 in the recording test) should come from the surface through a `fixMetrics` hook. The recording surface also needs a `capabilities()` override. Its test fixture needs a way to configure settings before `startJob`, since unit mode and margins now apply when the job starts. Report loops in the preview and output tests switch to `job.cancelled()`. The preview window drops its hand-rolled PDF export code, which appears to move to a page-images PDF helper. `IsViewer`, `NewJobKeepingPages` and `CopySettings` go away, and whatever replaces them there still needs a careful look.

For the tests in this file I pin down that the spool split still writes the expected files from `settings.pagesPerSpoolDocument`, `documentPerPage` and the range. The dialog range and the cancel behaviour should read through the accessors, and paper setup should produce the same page layout from typed orientation.